During a recording run, the class-load log is kept in one file per run, with no process id in its name, even though the class list is per process. When several processes record at once, their logs share one file. Each process should get its own load log, named by its pid, so the builder adopts the log that belongs to the list it uses.

In this test, the recording run's class list is named with a ".pid100.list" suffix. The test strips that suffix and writes the load log to the bare base name plus ".loads". That file already holds lines tagged by process, both "[100]" and "[555]". The builder is then expected to adopt it into the cache as name + ".pid100.loads" and build from it. A single unkeyed log means every process writing during recording probably appends to the same file. It also means the builder cannot tell from the name which list a log goes with.

I am moving to a per-pid name, base + ".100.loads", so the log matches the pid of its list. The builder-side lookup presumably needs to derive the same name from the list's pid. The recording side, which still needs a look, must write that name. The test keeps the mixed [100]/[555] content. It should still pin down three things: the plan starts a build, the log is adopted as ".pid100.loads", and the builder exits 0. That shows the per-pid file is what gets picked up.